Every window test carries its own copy of the same small helpers: finding a control by accessible role and name, pressing it, fetching the window's content controller, and saving a screenshot. The copies have started to drift. Some skip hidden controls and some don't, and some null-check the window and some don't. I want one shared set that every test uses, so they all reach controls the same way.

This test file has its own private findAccessible. It walks the accessibility tree depth first, returns nothing for invisible nodes, and matches on role plus a name predicate. A thin named() wrapper compares the name exactly and defaults the role to Button. The file also has its own press, which fires the accessible press action, and a contentOf that calls findChild on the window without checking it for null. The history, main-window and app-shell tests and the window harness each have near-identical versions. I am moving them all into one shared header of inline functions. The header has a predicate overload with an optional shown-only flag that defaults to skipping hidden subtrees, plus an exact-name overload and a window overload whose role defaults to Button.

Here, named() becomes a one-line forward to the window overload, and the local press and contentOf go away. The "Done in" check still passes a startsWith lambda with the StaticText role. I qualify that call with :: so it plainly refers to the shared global helper. Exact matching and skipping hidden subtrees stay as they were here, so this test's behaviour should not change. The history test differs: it matched by prefix and searched hidden nodes too, so it needs its own small wrapper that passes the flag as false. The shared contentOf gains a null check on the window, which only makes it more tolerant. The existing tests passing unchanged is the check that matters.